The TCP client to our processors and amplifiers behaves badly when a device is offline or misbehaving. It logs every failed reconnect attempt, blocks briefly on each one, and may go through a system proxy. It also accepts addresses such as 0.0.0.0 or broadcast, which name no device. Occasional refused commands add up until a healthy link is reset. A subscribed device that stays connected but falls silent is never noticed. After a reconnect, the device is not probed again as a possibly new one. I want quiet, non-blocking reconnects, strict address checks, and reliable detection of dead links.

Today `retry()` runs every round of the retry timer. Each time it prints "Sock connect" and calls `connectToHost`. It then blocks in `waitForConnected(ReconnectWaitMs)`, which is 30 ms. With an offline device this stalls the thread once per round. `error()` adds a warning for every failure, so an unplugged device fills the log. My fix is to log only the first socket error and the first trace since the link was last up. I reset two flags in `announceInterfaceChanged(true)`. I also want one clear info line when the connection comes up and one when it is lost, both naming the peer. Those lines only appear when the state really changes.

To avoid the wait, I considered calling `connectToHost` and letting the socket report back. But the socket's own connect tries a refused address a second time, and I want exactly one attempt per round. So on Unix I open a non-blocking socket myself and call `connect`. If it returns EINPROGRESS, I watch the descriptor with a write notifier. Once it connects, I hand the descriptor to the `QTcpSocket` with `setSocketDescriptor` in the connected state, and then drive `stateDispatcher`. Refusals and timeouts are mapped to the matching `QAbstractSocket` error and passed through `error()`. On other platforms I fall back to `connectToHost`. A pending attempt must be cancelled in `close()`, in the destructor and at the start of each retry, so no descriptor or notifier leaks. `adoptConnection` has to close the descriptor if the client has gone online meanwhile or the socket is gone. The `ReconnectWaitMs` constant is then no longer used, and the header needs the new members.

The address check in `open()` only rejects a null address. Unspecified, "this network", broadcast and multicast addresses pass. A connection to 0.0.0.0 even reaches a local listener. I plan to use `UHostName::isDeviceAddress` in both `open()` and `retry()`. If the address is bad, `retry()` warns once and returns. I also set `NoProxy` on the socket, because a device is always reached directly.

`m_nMessageErrors` only resets on an interface change, so refusals spread over hours eventually reach `MessageErrorLimit`. The thread should signal when an answer is accepted, and I clear the counter on that signal. Then only consecutive failures count against the link.

With subscriptions nothing is polled. The host-status watchdog only pings, so a device that keeps the TCP link but answers nothing goes unnoticed. When the watchdog fires while online with subscriptions, I start a link check instead. It sends the "SUB" probe immediately, waits `LinkCheckTimeoutMs`, and makes up to `LinkCheckAttempts` attempts in all. After that it warns and forces a reset, the same way repeated message errors do. Any non-empty data in `dataReady` stops the check, and so does going offline.

After a reconnect, the device may have restarted or been replaced. So on reaching Online I emit `connectionActive` so it is probed again. In `clearSubscriptions`, I also treat the device as one that takes no subscriptions until the probe is answered, and I tell the thread the same.

Tests should check several things. Each invalid address is refused with no connection to the simulator. A device that NAKs every command once keeps its link past the error limit. After a close or a reset, the device is probed again and every subscription is sent anew. A device without subscriptions is polled after reconnecting.